Every file dialog in the editor opens in the same default place, whatever folder the user last picked. Each kind of file dialog should reopen in the folder where it was last left, across sessions. This saves navigating back to the same game folders every time.

In main today, QtMainWindow takes the QtDialogs object twice: once as message boxes and once as file dialogs. Nothing sits between the window and the file dialogs, so no last-used folder is recorded. The QSettings for window state (scale, place) is created only after the window, and only the window gets it through UseStateStore. I mean to wrap the file dialogs in RememberedFolders from app/preferences.h, built over the dialogs and the SettingsStore. The window then gets the wrapper as its FileDialogs. Remembered folders are editor preferences, not game keys. So QtSettingsStore gets UsePreferences, pointed at the same windowState QSettings, and ReadPreference and WritePreference go through it.

This means windowState has to exist before the window is built, and UsePreferences must be called before anything reads a preference. Without a store, as with the tests' windows, no preferences are kept. ReadPreference should then probably return nothing, and the wrapper should fall back to the dialog's default folder. Tests should pin down that a folder picked in one kind of dialog is offered next time for that kind only. They should also check that with no store, nothing is remembered and nothing fails.